The debug/test page of the settings tab sends whatever is typed into the three feed-input voltage fields and the "actual" field, even when the text is not a finite number. "nan", "1e999" or "-inf" reaches the regulation as a sample no input card could ever deliver. Also, "actual" shows "nan" when the sensor formula yields no number, and pressing the set-data button sends that too. I want the page to refuse such values the way the feedback page already does. It should show the "not a usable number" message with the field's caption, put back the last text that was sent, and send nothing.

Right now debugFeedInputs calls debugSensorTest and then emits setDebugAnalogValue with debugPageValues::volts() of each input field's text. debugSendSetValue emits setDebugData with debugPageValues::volts() of lineEditDebugData. Neither checks that the parsed value is finite, so a non-number typed into any of these fields goes straight out as a sample. The feedback page already has usableNumber(). Given a field, its caption and the stored text, it refuses text that finiteFieldNumber does not accept, reports it and restores the stored text. The natural fix is to reuse that helper rather than write a second check. It currently takes a qLvLineEdit*, though, while the debug fields are plain QLineEdits. I'll widen the parameter to QLineEdit*, which should still accept the existing feedback-page callers, but that needs a look.

The debug inputs have no setting behind them, so there is no "stored" text to fall back to. I'll keep a small array, astrDebugInputSent, holding the last text actually sent for each of the three inputs, and seed it from the fields in the constructor. A helper, debugInputVolts, validates all three fields first and returns false on the first bad one. It updates the remembered texts only after all three pass, so a partly valid set never overwrites what was last sent. debugFeedInputs returns early on failure, before debugSensorTest, so the "actual" field is not recomputed from a bad input. For "actual" the restore target is simply the field's own current text, so a "nan" stays "nan", with the message shown and nothing sent. The captions come from label_3, label_4, label_5 and label_2. Those names are unhelpful, but they are the labels beside the fields.

One edge case matters here. Input 3 may be edited and the feed triggered from another field, here input 1's editingFinished. Because all three are checked on every feed, a bad input 3 is still caught no matter which field fired. The header needs the new member array and the helper declaration, plus the changed usableNumber signature.

A test should first establish a good feed of 1.5 and 0.25 giving 1.75 in "actual" with one sample emitted. It should then cover nan in input 1, overflow in input 2, -inf in input 3 fed via input 1, and nan in "actual" via pushBtnDebugSetData. Each case must show exactly the "Invalid value" message naming the caption and text, keep the sample count at one and the setDebugData count at zero, and restore the field to the last sent text.